Several one-line function stubs in the text-drawing stub source, and some comment and declaration lines in its header, do not follow the project's formatting style. Reformat them to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the stub source, GetFontMetrics, EnumFontFamilies, LoadFontConfigFile and ResolvedFontFile each sit on a single line with the body inline. These are stubs: they return an empty FontMetrics, an empty vector, false, and an empty string. DrawTextBlock, just above them, already puts its body on separate lines, so the file mixes the two styles. The formatter probably does not allow short functions on one line, and that is why these differ. I move each body onto its own line and keep the return values exactly as they are.

The header needs matching fixes. The ampersand-rule comment and the DrawTextBlock declaration wrap at a different column from the configured limit, so I reflow both. Nothing about signatures or semantics changes, so no new test is needed. Existing tests should still pass unchanged, and the formatter should report these files as clean.